When a joined session's picture is larger than the editor's canvas, the part that does not fit is silently out of reach. The user should be told which lines and columns holding anything lie past the canvas, and, where it helps, that /MAX gives more lines.

Today showJoinedPicture puts the session's picture on page 1 and leaves only the "Drawing together" greeting. A picture wider than canvasWidth or taller than canvasLines loses whatever lies beyond those limits, and the user is never told. I want a second notice after the greeting, built by a function that can be tested on its own. So I declare pastCanvasNotice(const Document&) in this header, which now needs core/document.h. The function reports only ranges that actually hold something. For lines it uses lastUsedLine. For columns it scans for the rightmost non-blank cell past canvasWidth. A taller picture that is blank below the canvas must give an empty string. The /MAX hint applies only to lines, and only when canvasSizedByMemory is false.

The notice has to survive the others' changes arriving. So the main loop's outside-change redraw keeps the message row instead of wiping it. Tests should pin down the exact wording, the blank-but-large case, lines-only, columns-only, both together, and the hint being left out when the canvas is sized by memory.